When the print main window runs a print, each report is written out as a PDF file into a folder, and the only sign of it is the file path in the status bar. The user never sees the report on screen. Printing from the main window should instead open each produced report in its own viewer window. A new run should close the viewers left by the previous run, and leaving the window with 終了 should close them too. The tests for the print run and for the page-name flow need to check for open viewers, not for written files.

Today the constructor of Frm_Omrix_Print_Main builds a PdfViewers host pointed at defaultViewerFolder(). Its onWritten callback adds each written path to the status bar message, and Cmd_Print_Click clears that message before each run. Because of this the default behaviour is "write a PDF". The header comment on setViewerHost says the same: without a replacement host, each report becomes a PDF file. The user gets files on disk and a line of paths, and nothing on screen. The reports module already has viewer windows, reports::ReportViewers in report_viewer_window.h, but the main window does not use them.

I want a small ViewerHost implementation that owns a reports::ReportViewers. Its closeViewers forwards to the viewers' closeViewers. Its openViewer takes a print::ViewerKind and a report and shows that report in a window, with a message box if the report cannot be loaded. I'll call it ReportViewerHost in print_window/viewer_host_window.h. The main window constructs it by default. The status bar plumbing goes away completely: the onWritten lambda, the clearMessage call, and the QStatusBar include. I'm keeping the ViewerHost interface and setViewerHost as they are, so tests and other callers can still inject a different host. Another option is to make PdfViewers optionally display the files, but that keeps a temp folder and file I/O in the interactive path for no reason. The PdfViewers include can be dropped from the main window. Whether PdfViewers has any other users I still need to check before deciding if it stays.

Tests change shape. The print-run test in this file no longer needs TempFolder or PdfViewers. It creates a ReportViewerHost, keeps a reference to its viewers() before moving the host into the window, and asks for viewers by kind. After the first run, the Uchiwakesho viewer should exist and be visible, Daika should exist, and Youkou should be null, since it was never ticked. The row count checks and the hidden progress bar check stay. I'll also tidy the repeated child<QTreeView> lookups while I'm there.

The second run is the edge case. Unticking Chk_Uchiwake and ticking Chk_KojiGaiyo must close the old viewers before opening new ones. Qt window closing can be deferred through deleteLater, so I'll use QTest::qWaitFor until the Uchiwakesho slot becomes null, not assert it immediately. After that, Gaiyou and Daika should be present. Exit is the other edge: clicking Cmd_End should close the remaining viewers. I'll wait for Daika to go null and confirm that the exit path calls closeViewers on the host; this probably needs checking in the close handling.

The page-name test in the other file injected a PdfViewers only to avoid writing into the default folder. With the new default it can simply use whatever the window builds, so its TempFolder and PdfViewers includes go. Whether real viewer windows appearing in that test cause any trouble is something I'll watch when running it. The reference to viewers() taken before the move is fine because the host's ReportViewers lives inside the heap object, whose address does not change when the unique_ptr moves.